Logging in to a device over SSH works only with a password today, and the host key is always checked against the user's own known_hosts file and the system-wide one, with unknown hosts let through and never recorded. Operators want to give a run a private key, used before the password whenever the device accepts keys, and to point the run at its own known_hosts file with a chosen policy for new hosts. When a key is refused, the error should say so, naming the key's type and file. The key has to be discarded after login, just like the password.

Right now `set_options` builds the known_hosts path from `user_known_hosts()` (the home directory's `.ssh/known_hosts`) and hardwires `/etc/ssh/ssh_known_hosts` as the global file. `check_host_key` lets OK, UNKNOWN and NOT_FOUND through without writing anything down. It refuses CHANGED and OTHER with a message that names those two default files. `authenticate` tries an initial `drive` step, then reads `ssh_userauth_list` and goes to password or keyboard-interactive. There is no point at which a key can be offered, and the session carries nothing from the run's settings beyond host, port, user and password.

The run settings now carry an `SshOptions` value, and the connection receives it, so `ShellSession` gets an `options` member. Most of the work follows from that. When `options.known_hosts` is set, it replaces both defaults: the same path goes into `SSH_OPTIONS_KNOWNHOSTS` and `SSH_OPTIONS_GLOBAL_KNOWNHOSTS`, so a run's own file isn't quietly mixed with the system file. Host key checking needs to know which file an accepted new key would be appended to, since the policy is now the session's to decide. So I'm moving `check_host_key` out of this file and giving it the resolved path. `set_options` hands that path back through an out parameter rather than having it recomputed. That keeps one place deciding between the chosen file and `user_known_hosts()`.

For authentication, I offer the key only when the options hold one, its handle is non-null, and the server lists `SSH_AUTH_METHOD_PUBLICKEY`. The key goes through `ssh_userauth_publickey` inside the same `drive` loop, so the login step timeout still applies. A hard `SSH_AUTH_ERROR` stops immediately with its own message. A plain denial falls through to the existing password path. I considered skipping the password whenever a key is configured. But a device that refuses the key may still take the password, and the password is already in the settings, so falling back is more useful. After a denial I call `ssh_userauth_list` again, because the server's remaining methods can differ once a key has been tried.

The refusal messages need to stay honest. If the key was refused and then the password was refused, or no password method is offered, the existing errors get a suffix naming the key's type and file. That tells the operator both attempts failed rather than just the password. When no key was offered, the suffix stays empty and the messages are unchanged.

`forget_password` already runs both after authentication and from the `ShellSession` destructor, so I'm extending it to call `forget()` on the key when one is present. That way the key is released whether login succeeds or is refused. The header comments on `ShellSession` and `forget_password` should say the key is covered as well. Elsewhere, `dispatch` fills `completed.ssh` through `obtain_ssh_options`, and `device_session` passes `current.ssh` into the connection. The connection class's constructor probably needs a matching parameter that fills `options`, and that still needs a look.

Tests should pin down several cases. First, with a usable key, a server that accepts it logs in without ever sending the password. Second, a server that refuses the key still accepts the password, and a double refusal produces an error mentioning the key's type and file. Third, a server that doesn't list publickey never sees the key. Fourth, a chosen known_hosts file is used as both the user and the global file, while the defaults remain when none is chosen. Finally, the key is forgotten after both a successful and a failed login.